When the desktop tests run as root, sway, the keyboard helper, the program under test and the tools all run as "nobody" by way of runuser. If the test process dies or is killed, those children are not told to stop, so compositors and programs are left running as "nobody". Every child should stop when the test dies, and still run as the desktop's user. If there is no "nobody" account, start-up should fail with a clear message, not later and obscurely. The non-root path should keep working.

Today, when the test runs as root, `asUser` wraps every command as `runuser -u nobody -- env -i`, followed by the environment and the program. `launch` also sets `dieWithParent` as the child process modifier. `run` and `screenshot` go through the same wrapper but set no modifier at all. The wrapped command line sets the user and, through `env -i`, the environment.

The trouble is who ends up with the death signal. Under `launch`, the modifier runs in the forked child before exec, so the parent-death signal belongs to `runuser`. The real program sits one or two exec and fork steps below it and, after the user change, has no such setting of its own. Even when the program is exec'd straight into, a change of credentials clears the parent-death signal. So whatever order the wrapper uses, the program as "nobody" does not die with the test. `run` and `screenshot` never ask for the signal at all.

I will drop the external wrapper and change user inside the child. A single `prepare(QProcess&)` sets the environment and installs a child modifier. That modifier first drops root's supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`, and only afterwards `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The signal comes last because the user change would wipe it. The order of the three calls matters: once `setuid` has given up root, the groups and gid can no longer be changed. If any of them fails, the child calls `_exit(126)` and does not go on running as root. When no user change is wanted, the modifier just sets the signal, so `run` and `screenshot` now die with the test on the non-root path too. Keeping `runuser` and only moving `dieWithParent` around would not help, because the modifier cannot reach past the wrapper's exec. Running the program directly also removes the need for `env -i`, since `setProcessEnvironment` already fixes the child's environment.

The modifier runs between fork and exec, so it must not allocate or touch Qt. For that reason I look up the uid and gid once in `start` with `getpwnam("nobody")` and store them in new `uid_` and `gid_` members. The lambda captures them by value along with a flag saying whether to change user. If the lookup fails, `start` sets `error_` to say that sway refuses root and there is no user "nobody", and returns false. That replaces an obscure failure later on. The new calls need the headers `grp.h`, `pwd.h`, `sys/prctl.h` and `csignal`.

Elsewhere, the declaration of `asUser` in the header gives way to `prepare`, the two id members appear, and the file comment now says the tools run as "nobody" too. Each `asUser` call site (`launch`, `run`, `screenshot`) switches to `prepare` plus a plain `start(program, arguments)`. `launch` no longer uses `dieWithParent`, so I still need to check whether anything else uses it or whether it can go.

A test should pin down that, as root, killing the test process leaves no sway, keyboard helper or program running as "nobody". It should also check that the children really do run as that uid and gid with no leftover supplementary groups, and that grim screenshots and swaymsg queries still work under that user. As a non-root user, nothing changes user, and tool runs still succeed. A missing "nobody" account should make `start` return false with the new message.